Every time the CAN driver receives a frame, the kernel is asked for ancillary data, even when the socket source delivers no time stamps at all. That is wasted work on a hot path. The driver should only ask for ancillary data when the source actually provides stamps.

Right now handleFdEvent builds a FrameMessage and hands its msg straight to recvmsg. That msg probably arrives with a control buffer already attached, so the kernel prepares ancillary data on every read, whether or not the socket carries time stamps. The socket source already knows whether it carries stamps, through carriesStamps(). I want to ask it once in setupCanSocket, right after getting a valid fd, and keep the answer in a member. Asking on every event would be wasteful, and the answer only changes when the socket is rebuilt. When there are no stamps, I clear msg_control and set msg_controllen to zero before calling recvmsg.

The member needs a default of true in the header. That way, if the source hasn't been asked yet, the old behaviour stays in place. Reconnects pass through setupCanSocket again, so they pick up the new value.

I still need to check that later stamp extraction copes with a null control buffer. It probably just iterates CMSG headers and finds none.

A test should use a source that reports no stamps and confirm that frames are still received and decoded. It should also check that stamped sources still produce time stamps.